Curve lengths measured in the pattern checks don't always match what the sketch actually draws. A drawn three-point arc is measured as if no stretch of it covers more than half the circle. So an arc whose middle point sits far round from one end comes out too short. A centre arc whose end has drifted off the start's circle, as a failed cut can leave it, is measured about its centre rather than as drawn. That makes seam checks such as the sleeve-cap fit compare the wrong lengths. Measured lengths should equal the drawn curves' lengths in every such case.

Today DrawnEdge::length builds a circle through start, through and end. It then sums two angleTo values: start to through, and through to end. Each angleTo is at most a half turn. Whenever the arc runs more than half the circle between through and either end, the sum undercounts. An arc from 0° through 200° to 270° should be three quarters of the circle, but it comes out shorter. The recorded-edge code in the shape checks sums the same two angles, so it has the same flaw. That code should instead turn one way from the start, find whether the middle point or the end comes first, and take the sweep that runs through the middle. For DrawnEdge::length I'll keep the validity check, returning NaN where the three points don't make a circle. The measuring itself I'll hand to arcLengthThrough from PlaneGeometry, so the length follows the arc the way round it is drawn.

The second gap is the centre arc. drawCentreArc takes the chord's midpoint, pushes it out from the centre to the start's radius, and draws the arc through start, that point and end. If the chord's midpoint is the centre, it draws a straight line instead. The sleeve-cap check measures the same edges with shorterArcLength about the centre. That agrees only while end lies on the start's circle. When end is far off it, such as the origin after a failed cut, the drawn arc is a different circle entirely. Rather than patch shorterArcLength, I'll pull the middle-point construction into one helper that returns no point where the chord is drawn. Both drawCentreArc and a new drawnCentreArcLength will use it, so the measurement cannot drift from the drawing. The length function falls back to the chord length in three cases: no middle point, a middle point that isn't finite, or points that arcThroughIsValid rejects. Otherwise it measures with arcLengthThrough. The sleeve-cap check then switches its two front armhole arcs to drawnCentreArcLength.

The edge cases I want covered are these. Ends either side of 0°, in both orders, should give the short 20° arc. An end at the origin, well off the circle, should match whatever is drawn rather than the arc about the centre. Ends directly opposite, where the chord halves at the centre, should give the 20-unit chord. For DrawnEdge itself, a middle point that coincides with the start must still give NaN.

The test for the centre arc should record what drawCentreArc actually emits and expect exactly one primitive. It should measure that primitive as a circular-arc or line DrawnEdge and check that drawnCentreArcLength matches it to 1e-9. Where the expected value is known, the test should check against it too. For the off-circle case, it should also assert that the result differs from shorterArcLength by more than 1, so the test shows the two really diverge there.

A separate test should pin DrawnEdge::circularArc on a circle of radius 10. It should use through points that lie past half the circle from the start (200°), past half from the end (70°), and on the short side (−30°). The expected lengths are 1.5π, 1.5π and 0.5π radians times the radius. The test also keeps the NaN case for coincident points.